The background key reader can only read through a complete request handler. The handler also carries an optional custom file reader and an alert that have nothing to do with deciding on a request. Key reads should take any file-reading function directly, so the handler only decides and tests can substitute the reader simply.

Today KeyReads holds a shared_ptr to a const RequestHandler. Its worker lambda calls handler->readKeyFile(file). That uses the handler's m_reader when one was given, and otherwise runtime::readRegularFile with kMaxKeyFileBytes. So substituting a slow or failing reader means building a whole handler with a KeySource. decide() also sounds m_alert on every GET, which mixes a side effect into what should be a pure decision.

I will move the KeyFileReader alias into the KeyReads header and have KeyReads hold one. The worker lambda will capture a copy of it, much as it captured the handler before. The reader must not be empty, and it runs on a worker thread. RequestHandler then takes only a KeySource, and readKeyFile becomes static, so callers can probably pass it as the reader. The alert has to move elsewhere; HTTPConnection emitting getReceived looks like the place. Existing callers and tests that pass a reader or alert to RequestHandler need updating. A test should give KeyReads a fake reader and check that its result reaches `done` on the event loop.